When the memo holds one very long line, such as the single line of an encrypted text of several MiB, Qt lays that line out as a whole. Showing it takes seconds and gigabytes of memory, so encrypting or decrypting a large text in the window becomes unusable. The memo should show such lines quickly. The text it returns must still be exactly what was set or typed: one line, not several, including after the user types, deletes, selects across or reformats parts of it. Copying or dragging a selection should also give the line back whole.

Today `TMemo::Text()` returns `FRawText` until the user edits. After an edit it takes the document's `toRawText()` and turns each paragraph separator into "\r\n", so every block of the document is one line of the text. Lines longer than `LongLine` already wrap at any character, but the wrapping still happens inside one block. Qt lays out a block as a whole, and that is where the seconds and the gigabytes go for a multi-MiB line.

My plan is to give the document shorter blocks without changing the text. A long line goes into the box as rows of at most `DisplayRow` (1024) characters, one block per row. The memo keeps `FRowStarts`, a sorted list of the document positions of the blocks that continue the line before them. `ReadDocument` walks the blocks and joins a block that appears in that list to the previous one instead of writing "\r\n". I considered leaning harder on Qt's own wrap options, but they do not change what gets laid out as one piece. A display-only split that I track myself is the only thing that keeps each block small.

The hard part is keeping `FRowStarts` right while the user edits. I hook `QTextDocument::contentsChange` into a `TrackEdit(Position, Removed, Added)`. Row starts after the edit shift by Added minus Removed. Row breaks inside a removed range disappear, so the two rows become one block, which is still the same line. If the user deletes a row break itself with Backspace, that break is gone too, and the line must read back unchanged. A format change across a row break is reported as a change with equal removed and added counts. It must leave the breaks alone, not drop them. A real break the user types inside a row starts a new line, and the rest of that row, plus any rows after it, now belong to the new line. Inserting right before a row break, at the end of a row, must join onto that row.

Rows have to be cut by characters, not by bytes. A cut must never fall inside a multi-byte UTF-8 sequence or between the two halves of a surrogate pair in the document's UTF-16. Otherwise reading the text back would corrupt it. `SetText` now takes its argument by value, probably so the text can be normalized and kept without another copy. Showing a text goes through a `ShowText` that builds the rows and fills in `FRowStarts`.

Copying is the other way the rows leak out. I override `createMimeDataFromSelection` in `TQtMemo` and give it a pointer to the memo's `FRowStarts`. For each row start after the selection's start and up to its end, it drops the separator just before it. It then maps the remaining paragraph and line separators to "\n" and no-break spaces to plain spaces. With no rows or no selection, it falls back to Qt's default.

The test should set "head", a line of five `DisplayRow`s, and "tail", then check that it reads back whole and that the document has more than four blocks. It should do the same with a line of two- and four-byte characters that straddle the cut points. Then, at the start of the second row, it should run each edit through a `QTextCursor`: typing at a row's start and at its end, typing a real break, removing a selection across a break, deleting the break, bolding across a break, and typing before the line. Each time it should compare `Text()` to the expected string. Finally, copying from inside "head" to a little past the row break should put "ad\n" plus the first `Row + 5` characters on the clipboard.